When external JSON fails to parse, the SVPlatformError we throw carries the parser's own message. That message quotes the last bytes read, which can be key material, and it reaches logs and error values. The error should instead say only where the syntax error is, never what the input contained.

Today the shared parse helper catches nlohmann's exception and throws SVPlatformError("json", e.id, e.what()). Both parseExternalJSON and jsonDictionary go through it, and their header comments promise "<parser message>". The parser's what() text includes the bytes read last. Since these helpers read server answers, QR texts, stored files and records, that text can carry secrets into a log line or an error someone prints. I will keep the error id, because callers may branch on it. Only the message changes, to a fixed text. For a parse_error I can give the byte offset, which helps debugging and reveals nothing. Any other json exception, such as the depth limit thrown from the callback, gets a generic "invalid JSON text".

I will declare parseErrorMessage in the header, so other places that catch nlohmann exceptions can use the same wording. Those places still need a look. I will also update both doc comments. A test should feed malformed input that contains a known secret. It should then check that the message is "syntax error at byte N", that it omits the secret, and that the id is unchanged. It should also check that too-deep nesting gives the generic text.